The square-thumbnail picture task (mode 3) does not look in the current folder for a missing picture. When DialogParam names a file that no longer exists at that path, the search goes straight to the art folders. A picture with the same bare name in the folder the caller is working in is skipped, or a same-named one elsewhere is used instead. Callers of the picture browser expect the current folder to be tried first. The task should find the picture there before falling back to the art folders, and should read relative names in that folder.

Today SquareJpeg takes v.DialogParam as given. If IsNonEmptyFile fails, it calls FindTextureFile with an empty third argument, so no extra folder is searched ahead of the carried art folders. A relative DialogParam is only resolved against the process's working directory implicitly. A picture sitting next to the caller's work loses to whatever the art folders hold under that name. Asking RunPicSelectTask and its callers to chdir first would be fragile.

I'll give RunPicSelectTask a currentFolder parameter and pass it down to SquareJpeg. It goes into FindTextureFile as the folder to try first, and it also resolves relative names explicitly. A small helper joins a relative name onto the folder and leaves empty or absolute names untouched. With an empty folder, a relative name becomes empty, so nothing is read implicitly and the search covers only the art folders. I apply the helper to FindTextureFile's result too, since a hit in the current folder may come back relative; that is probably so, and worth checking. The lookup still uses the original DialogParam, so the bare name is what gets searched. The "No picture was found for" error stays keyed on DialogParam.

PicSelectDialog::ShowOpen passes QDir::currentPath(). The header comments need the new contract. Existing task tests pass QString() and should behave as before. New tests should put same-named red and blue pictures in the art folder and in a "here" folder and check that the current folder wins. They should also check that a relative name is read there. A dialog test should switch the working directory and confirm the magenta picture from it becomes the 94 x 94 thumbnail.